When a digital input answers with something other than 0 or 1 (for example a first character from 2 to 9), the input keeps its old status, yet the program still counts it as a fresh reply. Change detection then compares a stale value, and the report shows it as current. The outcome of a poll is also only "some reply" or "none". A kept digital reply should count like a reply that never came. Each poll should be judged complete, partial or silent, based only on the relay, analog and digital readings, so the window and notifications can say when the values are only partly current.

Today each PollStep carries a decode that returns nothing and a note that records what became of the reply. The board texts, analog inputs and digital inputs are wired in as capture-less lambdas that call decodeAnalog, decodeDigital or assign the text. decodeDigital only sets the status when the first character reads as 1 or 0. For anything else it silently leaves the input alone. Nothing tells the caller which case happened, so decodePollReplies can only learn whether bytes arrived. Its own comment says the board counts as silent when none came, which is the only judgement it makes.

The root cause is that the decode step cannot report failure. I want it to return bool, true when it set its fields. decodeRelayOutputs, decodeAnalog and the board-text assignment always succeed, and decodeDigital returns whether the value was 0 or 1. I could have let note or decodePollReplies peek at the reply text and special-case the GETPORT commands. That would duplicate the parsing rule in a second place, and the two could drift. Keeping the verdict inside the decoder keeps the table as the single description of each exchange.

The judgement also needs to know which steps count. The first four rows happen to be the board texts, and I could test the step index. But that ties the meaning to row order, and the table's comment already stresses that its size follows from its rows. So I am adding an explicit role to PollStep: board text or values. Complete means every values step got a usable reply. Silent means no command at all got a reply, board texts included. Everything else is partial. That matches how the rules describe the classes, so the program's own judgement can be compared with them.

Capture-less lambdas would still convert to a bool-returning function pointer. Still, I am replacing them with small templates in a polldecode namespace, keyed on a member pointer into BoardInfo or on the input index. They mirror the existing pollnote templates, keep the table rows short, and give each decoder a name. The board text decoder assigns into the Text member, which is presumably what the plain assignment did before.

decodePollReplies has to change with this. It should pass a reply that came but could not be decoded to note as not usable, with the fields keeping their values. I need to check which LatestReply value fits that case. Its header comment now says fields note whether a usable reply came and the poll is judged complete, partial or silent. Callers that only took "any reply" will need the class, because the window title and the link notifications now take it. I should also check what textToInteger returns for an empty reply, since substr(0, 1) of an empty reply is empty. Probably it yields neither 0 nor 1, so that reply is unusable too.

Tests should pin down several cases. A GETPORT reply of "5" leaves the digital status untouched, is noted as not usable, and makes the poll partial. A poll where every values command answers usably but a board text is missing is still complete. A poll where only board texts answered is partial, not silent. A poll with no replies at all is silent. The tests should also check that the relay and analog decoders report success for any reply that arrives.